Several benchmark counter assignments in this file run past the project's line-length limit, and the same overlong lines exist across the codebase. The file should be wrapped to match the formatter's output so the formatting check passes and diffs stay readable. Behaviour must not change.

Two counter assignments in the benchmarks are too long. In BM_WalkEveryFieldAsText, the rows_per_s counter, built as a kIsRate Counter from the row count, sits on one long line. In BM_Insert10000FilmsOneByOne, inserts_per_s is already split after the equals sign, but its second line is still over the limit. The cause is only layout. The code is correct, but it does not match what the formatter produces, so a format check would probably flag it. Other files have the same problem and are being rewrapped in the same pass.

I rewrap the lines the way the formatter would. The first counter breaks after the equals sign. The second breaks inside the Counter call's argument list, because breaking after the equals sign no longer fits. I do not rename anything or add helper variables. That would change more than layout and make review harder. The arguments, the counter names, the kIsRate flag, DoNotOptimize, the cursor_MB counter and the BENCHMARK registrations all stay exactly as they are. No new test is needed. The benchmarks should build and report the same counters, and running the formatter's check mode over the file should show no remaining changes.